Channel editing today works one channel or one value at a time: the same text can be put into many channels, but a run of receive frequencies at a fixed step, each with a matching transmit setting, has to be typed channel by channel. There is also no way to sort a block of channels or to search for one.

I want three things:
- A fill that steps receive frequencies across chosen channels, with a preview before it writes. If any channel would fall outside the radio's band, nothing is written and that channel is named.
- A sort by receive frequency or by name.
- A find that wraps around.

Right now the range operations next to this work, such as moving a channel block and setting one column's text on a set of channels, each run a single commit per channel. What is missing is a fill that gives every channel a different value, a sort, and a find. A fill has to run as one operation. Half a band plan written into the grid, stopping at the channel where the band ends, is worse than writing nothing. So I plan to apply the whole fill to a copy of the image and its rows, collect the channels that refuse, and replace the real ones only when that list is empty. The preview then just runs the same routine on a throwaway copy. That way the preview cannot disagree with the real fill and cannot change the document.

For the arithmetic I will turn the start and step texts into whole 10 Hz units and round once. Adding a double step again and again would drift, and a step like 0.0125 shows it quickly. A comma has to be read as the decimal point, as elsewhere in the grid. Text that is not a number makes the result unreadable and nothing is tried. Each channel's value then goes through the existing commitReceive, commitOffset, commitDuplex and commitTransmit paths. I am not checking band and raster rules a second time inside the fill. Except for the offset commit and the duplex commit for Off, any commit that raises a notice counts as a refusal, so the rules stay in one place.

For transmit there are four cases: off (on the receive frequency), plus or minus an offset, or one fixed frequency for every channel. The edge cases I need to cover are:
- a negative step counting downward;
- a step that produces a receive frequency of zero or below, which is refused before any commit;
- a fixed transmit frequency outside the band, which refuses every channel, not just the first;
- a run that crosses the top of a band, where only the channel that leaves it is refused.

The first and last receive texts in the result are taken from the rows as the grid would show them, so the preview shows the same formatting as the grid.

Sort only rearranges contents over the chosen channels. Channels outside the set must not move. Equal keys keep their order, which means a stable sort, and empty channels go to the end of the block. Find starts after a given channel and goes round past 128. It ignores case, matches a name that contains the text or a frequency that starts with it, and returns 0 when nothing matches. Text that is only blanks should also return 0, not match everything. I still need to check that the find code trims the text before matching.

The existing fixture can run the tests. For the fill, four channels with one case per behaviour:
- a start near a band top where only the last channel steps out;
- a comma start with a plus offset;
- a negative step with a fixed transmit;
- a fixed transmit outside the band that refuses all four.

For every case the preview must leave the states unchanged and report the same refusals as the real fill. A refused fill must leave the states as they were. An accepted fill must give every channel's exact receive and transmit texts, and one undo must restore everything. A non-numeric start must come back unreadable.

For sort, I will set up a gap at channel 4, duplicate frequencies and one channel outside the block. The test checks the stable order and that the sorted block's last channel ends up emptied. It then checks that a name sort gives CH1, CH2, CH3, CH5, CH6, and that two undos restore everything. Find checks cover a name in a different case, a comma frequency prefix, a search that goes round past 128, no match, and blank text.